The access-password prompt window is never exercised through the keyboard by the test suite. Existing Acesso tests only check the request that reaches an installed prompt: its title, whether a user is asked for, and the dialog log. Nothing confirms that a real operator can get through the window with keys alone. That means Enter moving from password to user to user password to OK, Esc cancelling, the field length limits, the masked password, and the typed password being cleared afterwards. A regression in any of these would strand people at login, so it needs to be covered.

Today the Acesso fixture checks the prompt path abstractly. JanelaInstaladaRecebeOPedido installs a window, calls the access check and asserts what the window was handed: the title "Entre com a senha 0", that it asks for a user, and that the dialog log stays empty. It never builds the actual TFormSenha widget, so its focus order, its Enter/Esc handling and its field setup are untested. I want one test that drives the real form the way an operator would.

The form is a modal dialog, so PedeSenhaAcesso blocks inside its event loop. I plan to queue the keystrokes with QTimer::singleShot(0, …) before calling it. The lambda then runs once the dialog is up. After the keys it calls reject() if the window is still visible, so a broken key path fails the assertions instead of hanging the run. Keys are sent with QApplication::sendEvent to the focused widget. Offscreen windows are not necessarily active, so QApplication::focusWidget may not be reliable. I ask activeModalWidget for its focusWidget first and fall back to the global one. The test binary may not have a QApplication, so a small guard creates one lazily with static argc/argv. The same guard probably belongs in the CadUsuarios/CadSenha tests, which also need widgets now.

The first scenario has an access line for code 0 that requires a user, plus user ANA at level ADM. Before showing the form I pin the static properties: the user field holds 6 characters, the user-password field 8, and the access password uses Password echo. Inside the dialog, focus should start on the password field. Enter should move to the user field, then to the user password, then to the OK button. A final Enter accepts. After that, PedeSenhaAcesso returns true, the session's CodigoUsuario is ANA, and the password field is empty, because nothing typed should linger in a window that stays alive between prompts. I also save a grab to the temp directory so a person can eyeball the layout. That is a side effect rather than an assertion.

The second scenario covers the case without the user panel. Access code 25 has no user requirement, so the panel must be hidden. Enter in the password field then means OK, and typing "rec" grants access. The third call uses the same code and only presses Escape, and it must return false. Reusing one TFormSenha across three prompts also checks that the form resets its state between requests.

Edge cases I care about: typing characters by sending the uppercase key code with the original text, so the line edits receive the right text. Pressing Enter on a focused push button must trigger it rather than being swallowed. The form is a global (FormSenha) installed by InstalaJanelaSenha. At the end I clear the hook with DefineJanelaSenhaAcesso({}) and delete the form. I then assert that FormSenha went back to nullptr, so the global does not dangle for later tests.

I keep this in a separate anonymous namespace section after the existing tests, with the extra Qt includes at the top. There is no need to touch the existing abstract tests. They still cover the request contents independently of the widget.